The update window does not shrink when its content gets smaller. It keeps the size it was given, so after a status change it can sit too tall with empty space. It should fit its content's height at its current width each time what it shows changes, and keep the same width.

Today Say ends with Fit, which queues Refit at idle so that all of a state's changes lead to a single resize. Refit turns set_resizable off, probably after turning it on briefly, on the assumption that GTK then gives the window its natural size. It does not work that way: GTK grows a window to what its content needs but never shrinks it, and it keeps the size the window already has. The fix is to decide the size myself. I'll connect to the surface's compute-size signal when the window is realized and set the size there. The width stays at the surface's width. The height becomes the surface height minus the height the box now has (margins included), plus ContentHeight, which is the box's natural height measured at its current width. That way the decorations are left as they are. Before the box has been laid out, GTK picks the size.

One catch: a size requested while an earlier request is still pending can come out wrong. So in size_allocate_vfunc, if the box's height does not match its content height, I call Fit again. refitAt_ records only the height that last failed, so I do not retry twice in a row at the same allocated height. A test should check that the window shrinks after its content gets shorter, that the width stays the same, and that repeated mismatches at the same height do not keep triggering refits.